The tests need to compare a device's LED state against what was written to it. The PUT body of a device/led write and the device's reported state name "take" and "flash" differently ("takeControl", "flashing"), and their members come in no fixed order. A test may also stamp a record with an arrival "_time". Because of this, comparisons are awkward. The aim is to make it easy to check that a blink's end does not undo an LED change the user made during the blink.

The test support file already collects PUT bodies per endpoint. A test reading the device/led state and one reading a sent body get two differently shaped records, though. The state says "takeControl" and "flashing" where the write says "take" and "flash". The member order depends on the object, and sent records may carry a "_time" a test added. Comparing the vars directly would fail on names, order and that extra member.

I'll render a record as text instead. Each member is mapped to the write's name, "_time" is skipped, the value is encoded with JSON::toString, and the entries are sorted and joined. Text also prints readably when an EXPECT_EQ fails. A second overload builds the same text from take, flash, colour, intensity and ledIntensity, so an expected record reads in one line. Both the Info tab test and the command panel test should use it to pin down two things. The first is the blink write followed by exactly one more write: the slider's value on the device that was moved, and the blink's colour with flashing and take off on the device that was left alone. The second is the state each device holds afterwards.